The task file test tries to prove too much in one go. It checks parsing of a sound path and an escaped newline, a quoted round trip through save and load, the other sections surviving a save, emptying the section, and loading a thousand tasks. Much of this probably duplicates other tests, so one failure hides the rest. I want a leaner test. It should still show that a file far bigger than a fixed buffer loads in full, and that saving no tasks reports success, empties only the task section, and leaves the sections around it byte for byte intact.

The current test writes a small TimeTable.ini with an [OTHER] section before [TIMETABLE] and a [LAST] section after it. It loads two tasks and checks an escaped "\n" and a sound path. It then saves one task whose text holds quotes and a trailing backslash, compares the reread task and the exact file bytes, and saves an empty list. After that it overwrites the file with a thousand long lines and loads them. That makes two separate scenarios in one test, and the return value of SaveTaskSection is never checked.

The field parsing and the quote and backslash escaping probably belong to other tests that cover the line format, as the trimming elsewhere in this round suggests. I still need to confirm those cases are covered before I drop them here. What this file test uniquely owns is the file-level behaviour: a large file loads whole, and saving replaces only its own section. Both fit one scenario. I put [OTHER] and [LAST] around the thousand-task section, load it, then empty it and compare the whole file.

I keep the comment about the 10,240 bytes a fixed buffer would hold, because a thousand lines of this length go well past it. The load must yield exactly 1000 tasks, and the last one must keep its full text. I assert on the size before indexing element 999. The save should come after the big load, so the section being replaced is large. That exercises the writer removing many lines, not just two. The expected result is "[OTHER]\r\nKEEP=me\r\n[TIMETABLE]\r\n[LAST]\r\nX=1\r\n". The section header stays in place, no blank line is added, and the CRLF line endings of the neighbouring sections are kept. A reload must then be empty.

The test should pin down four things: SaveTaskSection returns true, which I make an ASSERT so a failed write doesn't produce confusing byte mismatches; the exact bytes after the save; the empty reload; and the thousand-task count and last text. The later check that a file without [TIMETABLE] loads empty stays as it is. The test name changes to say what it now proves: a thousand tasks load, and saving none empties only its section.